When several panes show frames of the same multi-frame object, the dataset read from disk is shared so the file is read once. That sharing seems to care only about the path. If the file is overwritten in place, or another file is renamed over it, while a pane still shows it, the next pane that opens that path should see the new file's header and pixels, not the old ones. The pane already showing it should keep what it read. Separately, a frame the header counts but the pixel data lacks must be refused, while the frames the pixel data does hold still load.

Today a pane asked to show a frame of a multi-frame object reuses a dataset that another pane has already read, when one is available. The test of nine panes pins down that only about one frame's worth of bytes is read per extra pane. As far as I can tell, the lookup is keyed on the filename alone. So once the first pane holds a dataset, a later pane opening the same path gets that dataset even if the bytes on disk are no longer the ones it was parsed from. With a different Rows/Columns layout, the second pane would pair a stale header with frame offsets that now mean something else.

The fix is to make the shared dataset answer only for the file it came from. A size check alone is not enough. Two files with the same total size but transposed rows and columns are an easy real case, and I want the test built around exactly that so a size-only guard fails it. The identity probably needs the modification time as well. For the rename case it also needs something that tells one file from another at the same path, likely the device and inode. When the identity no longer matches, the next pane should read the file again and hold a new FHdrObj. Any pane already holding the old object keeps it untouched. I should not mutate or evict an object in place, because a pane still depends on it.

I considered simply re-reading every time, but that throws away the point of sharing and breaks the byte-count expectations of the nine-pane test. Comparing file content is too costly. A cheap stat-based identity taken at read time and compared at lookup is the natural fit. The one weak spot is an overwrite that lands within the same timestamp granularity and keeps the size and inode. I will rely on sub-second mtimes where the filesystem provides them and accept that limit.

The new test covers both paths in one loop. In the first, turned.dcm (64 by 48) is copied over object.dcm (48 by 64). In the second, again.dcm is staged as next.dcm and renamed into place. Each case uses fresh panes with the shared day-cache folder. After the change, the second pane must hold a different FHdrObj, report the new Rows, and still have 48 by 64 pixels. The first pane's FDicomInfo.Rows and its header's Rows tag (0028,0010) must still match what it read before.

While I am in the multi-frame tests, I notice the existing check that FRM4 is refused does not test what its comment claims. The refusal may come from the frame count rather than from the pixel data running out. I will write a copy whose NumberOfFrames says 4 using pydicom and ask for FRM4 on it, which must fail and set FReadErrorShown. FRM3 on the same copy must still load, with the last sample equal to 315, following the 200+i pattern seen for frame 2. This also matters here because a freshly written file at a new path must not be confused with the cached original.

Beyond the tests, whatever holds the shared datasets needs to store the identity next to each entry and check it on lookup. The frame-reading path that goes back to the file for later frames should probably also confirm it is reading the same file the header came from. I still need to look at whether it reopens by path.